The smoke checks of the upright brightness menu still use their own way of measuring windows and reporting number mismatches. The menu's size and the trackbar's place are measured by hand from window rectangles. A mismatch only says "the menu is not 102 x 169" or "the trackbar is not at 36,30 30 x 86", so the reader never learns what was actually measured. The trackbar checks report through a private helper with its own wording. These checks should read like the rest of the suite, and every mismatch should give both the measured numbers and the wanted ones.

In this file, checkWindow calls GetWindowRect on the menu and on its trackbar. It compares the width and height to 102 x 169, and the trackbar's offset and size to 36,30 30 x 86. Each comparison feeds one expect with a fixed sentence, so a failure only repeats the target. The file also has a local expectNumbers(HWND, wanted, what). It reads the trackbar's range and position through numbers() and prints them in a format of its own. Meanwhile the shared test header is getting a place(hwnd, from) helper, which gives the offset from another window's top-left corner plus the width and height. It is also getting a general expectNumbers(got, wanted, what) that prints "what are <got>, not <wanted>". Both are being moved there from another smoke file, so this file should use them too.

My plan is to drop the local expectNumbers, because it would clash by name with the shared one. The overloads differ in their first parameter, so the clash is about confusion more than compilation. The menu's size check becomes place(hwnd)[2] and [3] against {102, 169}. With no second window, place measures from the screen, but width and height do not depend on that. The trackbar check becomes place(slider, hwnd) against {36, 30, 30, 86}. That is the same offset-from-the-menu test as before, now done in one call. I keep numbers(), since the range and position come from trackbar messages and not from geometry. I give it a short comment and call it at each use site: expectNumbers(numbers(trackbar()), {0,0,0}, …) and expectNumbers(numbers(slider), {0,4,2}, …).

The shared message puts "are" after the label, so each label now has to be a plural noun phrase. Examples are "the menu's width and height", "the trackbar's place and size", "with no level, the trackbar's bounds and position" and "once set, the trackbar's bounds and position". The wanted values stay exactly as they were, so the checks pass and fail on the same conditions as before. Only the failure text changes. One subtlety is that calling place(hwnd) twice reads the rectangle twice. That is harmless, because nothing moves the window between the two calls.

Besides this file, the shared header declares expectNumbers and defines place inline, and the common source defines expectNumbers. The clip-bar file loses its private copies, and the other files take the new click helper. A run should confirm that these menu checks still pass with the same numbers. Any future failure should print the measured values next to the wanted ones.